The command-line tool's interface is hard to script against. A usage error and a real failure both exit with 1. An empty terminal list exits with 2 and does not say why. A refused `bells set` prints "Invalid Value." on standard output. The one long `--help` text crams every synopsis together. I want a short top-level help that lists the subcommands and explains the exit codes, including Ctrl-C. Each subcommand should have its own `--help`. Usage errors need a distinct exit code, and every error message belongs on standard error. Destructive `admin-clear` should require `--yes`.

Today the top-level `--help` prints every full synopsis in one block. The tests check for strings like "transfer [--all] [--terminal AD]" and "sdcard DOSYA" in it. A bad subcommand, a missing argument, an extra argument or an unknown option all exit with code 1. Each prints a line starting "Kullanım: v270-aktarim [--dir DIR] " on stderr. Code 1 is also what a genuine operational failure returns, as the refused `bells set` case shows. So a wrapper script cannot tell "you called me wrong" from "the terminal said no". An empty terminal list returns 2 with no specific message. A refused bells file puts "Invalid Value." on stdout, which pollutes output a caller might be parsing.

I want the codes to mean something stable. 0 is success, 1 is an operational failure, and 64 is a usage error, the conventional EX_USAGE value. 130 is for an interrupt, and the top-level help should document it in its exit-code section with a line beginning "130  Ctrl-C". The empty terminal list is just an operational failure, so it moves to 1 and says "Terminal listesi boş." on stderr. That message comes after the existing first-start "Program dizini … hazırlandı" notice. The refused bells input keeps exit 1 but moves "Invalid Value." to the start of stderr and leaves stdout empty. Stdout then stays reserved for results, which matters once `transfer` gains a `--json` mode.

For help, I could keep the single long block and add more to it. But it already mixes synopses of very different commands, and the new exclusivity of `--terminal AD | --all-terminals` makes each line longer still. I prefer a compact top-level list of subcommand names, each indented two spaces and followed by a space. The names are terminals, transfer, sdcard, clock, admin-clear, clear-fingerprints, bells, enroll and names. `SUBCOMMAND --help` then prints that command's full synopsis and exits 0. The usage-error text no longer needs to match a fixed prefix, so the tests only require that it names the program. That leaves room to print a subcommand-specific usage instead of the global one.

Several synopses change along the way. `clock set` takes either one terminal or all terminals, not both. `admin-clear` now needs `--yes`, as `clear-fingerprints` already does, because it is just as destructive. `bells set` reads a file or `-`, and `transfer` shows `--json`. I need to check that `clock get` and `bells get` still parse, since the new tests only pin the `set` forms. I also need to check that the unknown-option path for `transfer --bilinmeyen` still names the offending option while returning 64.

The enroll and names headless tests also change, though they are not about exit codes. They now poll the emulator's state file for up to five seconds, because names sent without the lock reach it up to 200 ms later. I'll keep those polling loops as they are and not touch them here.

The tests should pin these points. The top-level help lists every subcommand and the 130 line. Each of the five maintenance and transfer subcommands answers `--help` with exit 0 and its exact synopsis. All four usage-error cases exit 64, three of them with empty stdout and the program name on stderr. The bells refusal exits 1 with empty stdout and stderr starting "Invalid Value." and mentioning bells. The fresh-install runs exit 1, the first with the empty-list message, and only the first run reports preparing the directory.